The converter holds on to video frames in two places: it keeps the latest decoded picture as a fallback until the first picture has been produced, and it keeps the last filtered picture when timing has to be preserved. The allocate, unref, ref and "out of memory" failure sequence is written out twice, once in a dedicated fallback helper and once inline in the decode path. The two copies can drift apart. A single shared way of keeping a frame reference is wanted, with no change in behaviour.

Right now `KeepFallback(Stage &s, const AVFrame *f)` does the same thing every time. It allocates `s.fallback` on first use, unrefs any previous contents, takes a new reference to `f`, and calls `sh.Fail("out of memory")` if either step fails. `Decoded` repeats that exact sequence inline for `s.held` when `s.plan.keep_times` is set and the stage is video. The only difference between the two copies is which frame slot they write into. Because the helper takes the whole stage, it can only ever touch `fallback`.

I'll generalise the helper to take the slot itself, as `AVFrame *&slot`, and rename it to `KeepReference`. Both call sites then pass their own field. The reference-to-pointer is needed because the helper may allocate the frame and has to write it back into the stage. I could pass the stage plus some kind of selector, but that only adds indirection for a simple slot. The comment saying the latest picture is kept until the first one comes out is specific to the fallback, so it moves to the call in `VideoDecoded`.

The edge cases stay the same. If allocation fails the slot stays null and the clip fails. If `av_frame_ref` fails after the unref, the slot is left empty but still allocated, and it is freed later as it is now. The declaration in the `Converter` struct has to change with the new signature. I should also search for any other caller of `KeepFallback`. A test should confirm that keep_times video output and the fallback for the first picture are unchanged, and that a failure is still reported as "out of memory".